Text printouts always come out in portrait. The value tables are wide, so printed upright their columns get cramped or cut off. Text print jobs should be able to print in landscape when asked, and existing upright printouts should stay unchanged.

Right now Druckauftrag::text hard-codes QPageLayout::Portrait when it calls neue_seite for each DruckSeite. That is why a caller has no way to print text pages across. The fenster method already takes a QPageLayout::Orientation, so the cleanest fix is to give text the same parameter. I'll default it to Portrait so existing callers keep compiling and behaving as they do now. Each page then passes that orientation to neue_seite. The zoom handling with faktor and the per-line font sizing stay as they are.

The value-table print caller still needs a look so that it passes QPageLayout::Landscape. The header comment should also say that pages print upright unless another orientation is given. A test should check that text without the argument still opens portrait pages. It should also check that with Landscape every page of a multi-page job is landscape, not just the first one.